The SQL tokenizer decides which bytes make up an unquoted name with the C library's character classes, and those follow the process locale. The host tool now takes its locale from the environment, so names could split differently per machine. Name scanning has to be the same under every locale.

At the moment, IsIdentStart and IsIdentPart are built on std::isalpha and std::isalnum. Those classify bytes using the current C locale. Bytes at or above 0x80 already count as name characters through the explicit c >= 0x80 test, but the ASCII letter and digit checks still go through the locale. The host's main now calls setlocale(LC_ALL, "") and sets the global locale from the environment. Because of that, any locale-dependent classification in the library becomes environment-dependent. SQL names are an ASCII-defined grammar, so they should not vary that way.

I'm replacing the two calls with IsAsciiAlpha and IsAsciiAlnum from platform/sys/c_locale.h, the same helpers being adopted across the other parsers. I'm also dropping <cctype>. I'm not trying to pin the C locale around calls, because that is global and not thread-safe. The 0x80+ rule and the '_', '$' and '#' extras stay as they are. A test should tokenize a name containing high bytes and digits while a non-C locale such as pt_BR is set, and check that the tokens are identical to the ones produced under the C locale.